The first time a name is made after mounting a volume whose low inodes are all in use, the kernel does all its catch-up work in one long stretch while holding the filesystem state. That work is finding a free inode and, for an ordinary user, recounting free inodes and blocks. On a big, full inode table that stretch is many disk reads long, with interrupts probably off the whole time. The work should be spread over short holds of a few disk reads each. The results must stay exact: the lowest free inode is still chosen, and a non-root user is still refused exactly at the reserve.

Today `count_free` bails out if `counted` says the counts are current. Otherwise it takes `used_inodes` against `inode_count`, reads `free_blocks`, and stamps `sh::gen` with `drop_gen`, all under the lock in a single go. After a mount nothing is counted yet, so the first allocation pays for a walk of the whole inode table in one hold. The search for the lowest free inode is probably the same kind of walk from the bottom. I want the same answers from a walk that is done in pieces.

My plan is to keep a small tally in the state area: the drop generation it started at, a cursor (the next inode to look at), and how many inodes below the cursor are used. A `count_step` reads up to a given number of table blocks and saves its place, and `count_free` becomes "step with no limit", so existing callers still get a finished count. A step that sees a new drop generation restarts at inode 1, since a dropped transaction takes back allocations. While a count is under way, an inode that is used or freed below the cursor has to adjust the tally, otherwise it is missed. The tally is zeroed in `set_ready`, so a remount always starts fresh. The bitmap is only a few blocks, so it is counted once at the end. Before a change takes the lock, a hook called from `wait_checked` can advance the count, and probably the free-inode search, in these short steps. Counting at mount time is not the answer, because it would just move the long stretch into mount.

To measure this, the fake machine needs to count disk read commands issued while interrupts are off, with the count reset whenever interrupts come back on. The test then checks several things. The table really was read, so the work is not skipped. No interrupts-off run exceeds two steps' worth of blocks. The new inode is the lowest free one, and the free count drops by exactly one. For a non-root user, making names stops exactly when the free count reaches `reserved_inodes`.